In the file browser, opening a folder deep in the tree often leaves it out of sight. The folder tree fills in and sorts its entries in the background. After I pick or restore a folder, rows keep arriving above it and push it off screen, so I have to hunt for it. Also, a drive list with long mount point names widens the whole browser panel. The current folder should stay visible, centred, while the tree loads. That should stop as soon as I scroll or expand something myself. Long drive names should no longer make the panel wider.

Right now setCurrentFolder expands every ancestor of the folder's index and makes it current. It then calls scrollTo once, with the default hint, and refreshes the file list. That single scroll happens straight away. The folder model is a file-system model that reads and sorts directories asynchronously, so rows inserted later, and any re-sort, move the current row away from where the scroll left it. The scroll happens too early, and nothing repeats it.

My plan is to keep a flag on the panel, revealFolder_, which setCurrentFolder sets. While it is set, every rowsInserted or layoutChanged from the folder model scrolls the tree to its current index with PositionAtCenter. setCurrentFolder itself will also use PositionAtCenter, so the first scroll matches the later ones. Centring leaves context above and below, and it is less likely to leave the row at an edge that the next insertion pushes past. I considered scrolling only once loading finishes, for example on directoryLoaded. I chose not to: that signal fires per directory and at an unclear time, and the folder would stay hidden until then.

The key edge case is overriding the user. Once they scroll, clicking the scrollbar or using the wheel, which both probably go through the vertical scrollbar's actionTriggered, or once they expand a node, the flag must clear. Otherwise later inserts would keep yanking the view back. A click on a folder calls setCurrentFolder again, which re-arms the flag for the newly chosen folder. That seems right. I need to check that our own expand() calls on the ancestors do not clear the flag through the expanded signal: they run before the flag is set, so they are fine. Separately, the drives combo will adjust to a minimum contents length of 8 with the icon, so long mount names stop widening the panel. A test should set a deep folder, let the model load, and check that the current index is still visible. It should also check that a scrollbar action stops the tree from scrolling on later inserts.